The window shows the PC picture at 640x400, so it looks squashed next to a real 4:3 monitor, and it has no way to go full screen or save a screenshot. F11 and F12 are passed to the emulated PC instead. A missing or unreachable display quietly falls back to a headless run or an invisible window, and bad ORVELLE_SPEED or ORVELLE_FRONTEND values are only warned about. At max speed, holding a key briefly can type it many times. I want the picture shown 4:3 and scaled cleanly, Alt+Enter or F11 to switch full screen, and Print Screen or F12 to save orvelle-NNNN.png. Bad settings and a missing display should stop the program with one clear line.

Today the window draws a 640x400 picture: 40 or 80 text columns in 16-pixel-high cells, or the 640x200 graphics screen with each line doubled. `sdl_read_picture` hands back a bare pixel vector at that size. `mouse_moved` simply halves the window's y. In the scancode table, F11 and F12 map to PC codes 0x57 and 0x58. `frontend_start` falls back to headless when there is no display, and it reports bad settings but carries on. On a real monitor the 400-line picture filled a 4:3 tube, so our unscaled window is the wrong shape.

I want the window to show the picture at 4:3, text and graphics alike. Each of the 400 lines should be 1.2 lines high in a 640x480 base. The scaling goes through a pure `picture_rect(window_width, window_height)`. It picks the largest whole multiple of 640x480 that fits, centred, and only when even 640x480 does not fit does it fall back to the largest 4:3 rectangle. Whole multiples keep pixels crisp in the common case, which is better than always stretching smoothly. The function is pure so I can table-test it. The cases to cover are:
- 1400x1000 gives 1280x960 at (60,20).
- 1920x1080 gives 1280x960 at (320,60).
- 320x200 gives 266x200 at (27,0).
- 400x600 gives 400x300 at (0,150).
- A 0x0 window gives an empty rectangle instead of dividing badly.

The mouse has to go through the same rectangle. I clamp the position into the picture, then halve to reach the 640x200 screen. Window row 361 should land on picture line 300.

The read-back needs to carry its own width and height, so it returns a small struct. The test then checks 640x480 and samples around the 1.2-line stretch:
- A full block in text row 0 still shows green at shown row 18 and background at row 20.
- A lit graphics pixel at screen line 199 reaches shown row 479 but not row 474.

F11 and F12 leave the scancode table and become window keys, so they never reach the PC. Alt+Enter and F11 toggle full screen. Print Screen and F12 write the picture as shown to numbered orvelle-NNNN.png files in the current directory. The title announces the saved file for a few seconds. A test presses both screenshot keys and checks the following:
- No bytes reach the keyboard port.
- The title names orvelle-0002.png.
- Both files have an IHDR of 640x480.
- No leftover orvelle-0001.png.part remains, which pins down writing to a temporary file and renaming it.

Start-up failures must become exits. With no DISPLAY or WAYLAND_DISPLAY, status 1 and a line pointing at ORVELLE_FRONTEND=headless. With ORVELLE_FRONTEND=sdl and DISPLAY=:99, SDL would probably slip to an off-screen window. I must refuse that unless SDL_VIDEODRIVER names a driver, and say "cannot open a window on the display (DISPLAY=:99)". Bad ORVELLE_FRONTEND or ORVELLE_SPEED values also stop with one "orvelle:"-prefixed line. That covers an overflowing number and a leading space, which a lenient parse would accept. The tests catch the exit through the project's exit-trap machinery, probably `ExitTrap` and `ProgramExit`, and capture stderr alongside the status.

Finally, key repeat. At max speed fields race by, so a repeat that is probably counted in polls fires during an ordinary press. The repeat should follow real time. The test holds A for 100 ms while running fields flat out. It requires more than twice `kRepeatDelayPolls` fields, so the old behaviour would show, and expects only 0x1E then 0x9E. It then holds B for the delay plus three and a half intervals and expects between three and five makes, so the bounds tolerate scheduling jitter.